The CarPlay module cannot yet drive a navigation app. The bundle can build list, search, tab bar, now-playing and voice-control templates, but asking for a "map" or "poi" template yields nothing. There is also no way to create trips, preview routes, run a navigation session with maneuvers and travel estimates, pan the map, or show navigation alerts. None of the driver's map interactions reach JavaScript as events. I want map templates, and point-of-interest templates on iOS 14 and later, to be creatable and controllable from the bundle, with their callbacks delivered as events.

Today RNCarPlay acts as the delegate for search, list and tab bar templates and observes the now-playing template. Its public surface covers those templates, voice control and the search result callbacks. createTemplateMethod branches on the template type. It has cases for "list" and "voicecontrol" but none for "map" or "poi", so a bundle that asks for a navigation screen gets no template back. Nothing in the class knows about trips, route choices, maneuvers, navigation sessions or alerts. Nothing forwards map template callbacks such as panning or alert display to JavaScript.

I'll keep this inside RNCarPlay. I won't build a separate map module. The class already owns the template registry keyed by template id, the event sending through sendWhileListening and sendUnconditionally, and the parsers the map config will share, such as bar buttons. So it will also take on the CPMapTemplateDelegate and CPPointOfInterestTemplateDelegate roles. The map-related exported methods go in their own exportMapMethods, which the constructor calls right after exportMethods, so the existing registration block does not grow. The methods cover trip creation, trip estimates, session start, maneuver and estimate updates, pause, cancel and finish, config and map button updates, the panning interface, trip previews, route choices, and navigation alerts. Sessions are addressed by a session id and trips by a trip id, so the class will need maps from those ids to live objects in its private state.

The JSON-to-CarPlay conversions follow the same pattern as the existing static parsers: map items, points of interest, route choices, trip estimate style, travel estimates and trip preview text configuration. parseManeuver and parseNavigationAlert are instance methods. The alert needs the template id so its action handlers can report back, and maneuvers probably need instance state for images. Maneuver symbols need three image helpers: tinting, resizing to a target size, and combining a light and a dark image into one dynamic image. A new systemGray5Color on UIColor is probably used there or in the map config. applyConfigForMapTemplate is shared between creation and updateMapTemplateConfig, so both paths read config the same way.

For lookup I want two variants. findMap quietly returns the map template or null. findMapLogging also reports when an id does not resolve to a map, so a bundle bug shows up instead of silently doing nothing. render(templateId) shows the bundle's component registered under that id in the car window, which a map template needs to draw its base view.

Several edge cases need care. The "poi" type is only built when ios14 holds. On older systems it falls through like an unknown type, and the test should confirm that. maneuverIndex is optional in updateTravelEstimatesNavigationSession, so an absent index has to mean the trip-level estimate, not index zero. CPTripEstimateStyle takes a pointer so a missing key can fall back to a default. Pan directions are turned into text by panDirectionText, and a combined or unexpected direction value must still produce something sensible. Map operations on an id that is not a map, or a session id that has finished, should log and return without crashing.

Tests should pin down the following. A "map" template gets the leading and trailing bar buttons and has its map delegate set. Map buttons report taps with the template id. Starting a session resolves the promise with a session id that later update, pause, cancel and finish calls accept. Each delegate callback sends an event carrying the template id: preview selection, trip start, cancel, alert will/did show and dismiss with context, the panning interface, pan gestures and their velocities, and POI selection. The dynamic image helper should yield the dark variant in dark style.